The trailing comments on the state members of AppDelegate sit in two different columns. The five members from camName to flipType, plus dustm, put their comments in one column, while the red/green/blue and fmin/fmax/fstp lines put theirs further right. The block is hard to scan and looks careless. All the comments in that block should line up in a single column.

In the AppDelegate state block, camName, cntDevConnect, cntRunDevLeft, snapType, flipType and dustm put their comments at one column. The longer declarations "int red = 64, green = 64, blue = 64;" and "float fmin = 0, fmax = 0, fstp = 1;" push theirs further out. The misalignment probably dates from when the two multi-variable lines were added without realigning their neighbours.

I am padding the short declarations out to the column the longer lines already use, rather than shortening or splitting the red/green/blue and fmin/fmax/fstp lines. Splitting them would change the declarations themselves and churn more code, while padding touches only whitespace. The members without comments, ctxGrab and movie, need no change. The comment text, initial values and types stay exactly as they are. Behaviour does not change, so there is nothing for a test to pin down. The only check is that the header still compiles and that a formatter, if the project runs one, keeps this alignment rather than undoing it.